Loading a save slot brings back the effect channel records and their picture names, but not the pictures themselves. After a load, a channel that was showing a picture when the game was saved comes back with its state and no image. When a saved picture can no longer be loaded, nothing tells the player. After a load, each channel in use should show its picture again. A picture that fails to load should be reported by name, and the channel should keep whatever picture it had. Tests should also pin down how effect data and picture names are laid out in the slot file.

Right now `CGameCallBack::GetEffectFileName` walks the saved name chunk. For each channel it copies the name into `keptEffectNames_[ch]` and then into `effectPictureNames_[ch]`, and that is all it does. The channel records come back byte for byte, so a restored channel can say it is in use while its `CPicture` still holds whatever was loaded before, or nothing. The bug is simply that the name is restored and never used to load anything.

I want to do the reload right there, after the name is copied, because that is where the channel index and its name are both known. For each channel I look up the record with `effect_->GetChannel(ch)` and reload only when `effect_` exists, the record exists, `v[0]` is nonzero, and the name is not empty. In that case I call `LoadDWQ(name, 0, nullptr)` on `effect_->GetPicture(ch)`. If the load fails, I show `platform::MessageBox` with the name as the text and "LOADDWQ ERROR" as the caption, and leave the picture alone so it keeps its previous image. This relies on the channel records being restored before the names are read. The test expects `v[200]` to come back, but I still need to check the chunk order in the load path. Loading every nonempty name regardless of `v[0]` would be simpler, but it would do work for idle channels and raise boxes for pictures nobody will see.

The test fixture needs a few things. `SlotGame` gets an accessor for `effect_` and a helper that writes a picture name into `effectPictureNames_`, clamped with `std::min`; that needs `<algorithm>` and `effect/alleffect.h`. In the test, channel 3 is marked in use, gets a marker value in `v[200]`, and is named "nosuchpicture". Channel 4 gets a 300-byte name.

The test should pin down three things. First, the layout: the name block begins after the preceding sections, at 7184 + 52848 + 4128 + 16416 + 32. Second, the truncation: channel 4's 256-byte slot holds 254 'p' bytes followed by zeros, checked at byte 254 and byte 255. Third, the round trip: I clear `v[200]` and the box log, then Peek and Load, and expect the marker to come back. I also expect exactly one box, with the "LOADDWQ ERROR" caption and the text "nosuchpicture". The count of one matters: channel 4 is presumably not in use, since only channel 3's `v[0]` is set, so its long name must not raise a second box.